The program disagrees with itself about which temperatures are acceptable. The task reader refuses anything not strictly between -273 °C and 10000 °C, so values from -273.15 up to -273 are rejected even though they are physically valid. The monthly climate form accepts any finite temperature not below -273.15 °C, with no upper limit. The 0–100 % humidity check is also written out separately in each place. I want one shared rule, -273.15 to 10000 °C with both ends allowed and 0 to 100 % for humidity, used everywhere, with the error text saying the same thing.

This header defines three constants for the reader. kAbsoluteZeroCelsius is -273.15, and kCalcTemperatureLow and kCalcTemperatureHigh are -273 and 10000, both exclusive. CalcTemperatureFault returns BelowAbsoluteZero under -273.15 and TemperatureOutOfRange for anything not strictly inside (-273, 10000). The monthly form's MonthlyTemperatureAllowed pulls in the whole reader header just for kAbsoluteZeroCelsius. It then applies its own looser rule, with no upper bound, and repeats the humidity comparison. The evaluations check no range at all. The cause is that there is no single definition of the range.

I am moving the rules into a small common/trn/value_rules.h that this header includes. It holds kLowestTemperature, kHighestTemperature, TemperatureAllowed and RelativeHumidityAllowed, so the form no longer depends on the reader. CalcTemperatureFault keeps its two-way split. Below kLowestTemperature it still reports BelowAbsoluteZero. Everything else that fails TemperatureAllowed, meaning above 10000, NaN or +inf, becomes TemperatureOutOfRange. The enum comment and the Czech message have to match the new range. The old header comment gave two reasons for its limits: the saturation-pressure denominator t + 273 reaches 0 at -273, and 10000 °C is used as the starting mark in the search for the lowest surface temperature. Both still need a look now that -273.15 and 10000 are allowed. Tests should pin down the following. -273.15 and 10000 are accepted, and so is -273.1. -273.16 gives BelowAbsoluteZero. 10000.1, NaN and +inf give TemperatureOutOfRange. The form rejects 10001. Humidity accepts exactly 0 and 100.